When the interface runs in another language, --json output carries each file's reason and warning in the user's language. Scripts that parse that output cannot rely on the text. The JSON reason and warning fields should always be in English, while the progress display and the summary stay in the user's language.

Today ConversionResult holds only reason and warning as translated QStrings. ConversionJob builds them through fail(const QString&), addWarning, settle and finishDecoding, so by the time the report writes a JSON line, only the localized text exists. Translating back is impossible. Running the user-facing pieces a second time later is not sound either, because some of them depend on errno or on file state at that moment. So each message has to be built in both languages where it arises. I'll switch those members to take and return Said, which pairs the user's text with its English, and give ConversionResult englishReason and englishWarning fields for --json to read.

Callers then wrap each tr() expression so it is built once per language. errno must be captured before that wrapping, as CreateTemporary now does. Joined warnings ("; ") need both halves joined in parallel. Other places also need work: the tags result's text, the batch's refusals, and the stopped and up-to-date reasons. A test should run with a non-English locale and check that the JSON reason and warning are English while the summary stays localized.